Each test fixture that checks failure reports writes its own helper for it. Each helper parses the report text slightly differently, and some of them check the error number or description while others skip them. The checks should be shared and uniform, so that every test asserts a shown report in the same way and a format change needs fixing in only one place.

Today TempFolderTest has a private ExpectOneReportAt(location). It asserts that exactly one report was shown and that the report holds a tab followed by "<procedure> <module> ". The geometric fixtures Coordinates, Angles, Vincenty and LatitudeConversion each hand-roll a near copy. Each one counts the reports and searches for the location, the "\t<number>\r\n" text and the description. Vincenty also parses the line number with stoi. The copies drift: some look for "Error Number \r\n\t" and some don't, and ExpectOneReportAt never clears the dialog. I'll move one ExpectOneReport into RecordingReportsTest. It takes a location, an optional number and a description matcher, and returns the line parsed after the location so Vincenty can still look up its source line.

Here I only rename the two calls, in GetMxDocPathGivesTheLastTemplate and FileExistsReportsAMalformedPath, to pass the same location strings to the shared ExpectOneReport. The fixture's ExpectOneReportAt goes away. Whether the shared helper clears the dialog still needs a look before the path-routine loop relies on it, since that loop already calls Clear itself. Tests should pin down three things: the report count being exactly one, the location prefix, and, where a number is given, its exact match.